Particles are not handled by the object manager today. World particles have nowhere to live, and neither they nor each room's instanced particles are advanced during a logic tick. The manager's tick should also advance the world particles and every room's particles, and the drawn frame should interpolate the world particles' poses along with the objects'. Tests that run objects alone, without a particle world, must keep working.

Right now ObjectManager::update(bool godMode) refreshes visibility and lighting, updates the active objects from m_tickSnapshot, clears the snapshot, and then handles the player. applyInterpolatedTransforms only walks the objects and the dynamic objects. Particles have no owner in the manager, so nothing advances them per tick. I'll add a ParticleCollection member that is never serialized, and extend update with a ParticleWorld pointer and a span of per-room InstancedParticleCollection. Both default, so callers that only run objects, like tests, stay unchanged. The particle step goes right after the snapshot is cleared and before the player block: first the world particles, then the rooms in order.

A null particle world means particles are skipped. That is only consistent if nothing could have needed updating, so I'll assert with gsl_Expects that, in that case, the world particles and the room span are both empty. I take a pointer and not a reference because object-only callers have no particle world to pass. After the object loops, applyInterpolatedTransforms calls applyTransform(alpha) on each world particle. The renderer's renderWorldGeometryFramebuffers also has to receive the room particles and the particle world. Tests should check that a null-world update with no particles passes, and that with a world both collections advance once per tick.